A disk set written today cannot say which earlier sets it builds on, and its index does not keep each file's modification time. The index should name the parent sets a run was given and record every file's modification time. That lets a later set be tied to its predecessors and lets archived files be matched reliably.

Right now CDiskPacker builds a fresh identity with NewSetIdentity at the end of PackDisks, and carries nothing about parent sets. The same is true when a plan is installed from outside, for example a saved plan. ChecksumReserve sizes the index space with SetIndexBytesBound(units) alone. Once the index format starts writing a "Parent-Set:" line per parent, and a time field per file, that bound has to grow with the number of parents. Otherwise the reserve undercounts and the disk overfills. So I pass settings.parentSets.size() into SetIndexBytesBound. The fewest-disks packer needs the same count when it sets indexBytes.

I copy settings.parentSets into identity.parentSets right after NewSetIdentity in PackDisks. I also add a SetPlan that stores the plan and the left-out count, makes a new identity, and takes the parents from host.GetSettings(). That way a plan set directly carries the same parents as a packed one. Scanning has to record mtime, and plan JSON has to round-trip it, tolerating older plans without it.

Tests should pin these down:
- a packed set's index lists each parent;
- the reserve grows with the number of parents;
- a plan loaded without modify times still reads;
- a time before 1970 formats with a positive fraction.